Rovex has no way to view a downloaded map atlas inside the app. An atlas of map tiles should be able to be shown as its own view mode, and it should work before any GPS data has arrived. Switching into or out of the atlas view should go through the normal mode change. The atlas view also needs to learn when the window is resized or minimised so it can lay its tiles out again.

Today RovexSystem builds its list of features in the constructor, ending with the trail feature, and `DrawMode` returns at once when `NothingReceivedYet()` is true. That early return blocks every mode, including the track editor, which has nothing to do with live data. An atlas viewer has the same need. So I compute `EffectiveViewMode` first and then bail out only when nothing has been received and the mode is neither `kTrackEditorMode` nor `kTrekbuddyMode`. The atlas mode uses the `kTrekbuddyMode` constant. `DrawStateNow` is still built only after that check. An edge case to keep in mind is a feature in these modes that reads empty state from `DrawStateNow`.

The atlas feature has to change modes itself, so I pass it a callback that calls `SwitchToMode`. That reuses the same path the mode commands take, and the feature needs no direct reference to RovexSystem. It also needs the view size. I add `OnViewResized` to Feature as a no-op virtual, and RovexSystem fans it out to every feature. The view calls it from `resizeEvent` and from `changeEvent` when the window is minimised. Tests should check that the atlas and the track editor draw with no data received, that other modes still draw nothing, and that every feature gets resize notifications.